The host wrapper that orv-render uses to drive the Orv library only speaks the version 1 table. That table fires sounds as one-shot plays, so the renderer can neither set library options nor keep a handle on a playing sound to move it, change its volume or speed, stop it, ask whether it has ended, or release it. Scene playback needs that voice control. Every such call must still be error-checked the way existing calls are, and the real-time callback must keep its unchecked access to the library.

Today OrvHost asks the library for table version 1 and keeps a single OrvContext. Each wrapper calls through it and then runs Check. The audio callback gets the bare table through Table(). Scene playback only calls PlayAbsolute and friends, so once a sound starts nothing can touch it. I want the version 2 table, OrvContext2, so the host can use SetOption and the voice calls: Play, MoveVoice, SetVoiceVolume, SetVoiceSpeed, StopVoice, VoiceState and ReleaseVoice. I'll initialize with version 2, passing the OrvContext2 cast to OrvContext*, since Initialize takes that pointer type.

For the real-time caller I'd rather not break code that holds an OrvContext. So I'll keep a separate table1 and copy the version 1 members into it after Initialize succeeds. Table() returns table1, and a new Table2() returns the full table. Casting a reference would also work. The copy avoids leaning on layout beyond what the header promises, but OrvContext2 really does have to begin with the version 1 members.

Each new wrapper follows the same call-then-Check pattern. Play throws a UserError if it gets a null voice, so it never returns null. HasVoiceEnded compares the VoiceState result with ORV_VOICE_ENDED. A test should check three things: a refused play throws, the ended state is reported only after a voice finishes, and an error from any voice call surfaces with its where-text.